When the patch tool reports an encrypted GRF entry, it only says "encrypted (flags N)". Entries encrypted by the publisher can't be told apart from other encrypted ones. The report should say when an entry is publisher-encrypted so users know why it can't be handled.

Right now `flagged_encryption` returns nothing for unencrypted entries. For everything else it builds the string "encrypted (flags " plus the number plus ")" by concatenating with `std::to_string(entry.flags)`. The entry already exposes `is_publisher_encrypted()`, but the message never uses it, so a reader can't tell the cases apart without decoding the flag bits themselves. I'll choose a descriptive prefix: "encrypted by the publisher" when that check is true, otherwise plain "encrypted". Then I'll format the message with fmt::format, which means adding the fmt header. I'm keeping the flags suffix so the raw value still shows for diagnosis.

Only the message text changes. The early nullopt for unencrypted entries stays as it is. Callers or tests that match the exact old string for publisher-encrypted entries probably need updating, and that still needs a look. A test should check both cases. An ordinary encrypted entry should give "encrypted (flags N)". A publisher-encrypted entry should give "encrypted by the publisher (flags N)". An unencrypted entry should still give nullopt.